When several preview refreshes for a window run at once, whichever capture finishes last sets the preview image, so an older picture can replace a newer one. The preview should always show the result of the most recent refresh, and observers should still get their change notices.

Right now updatePreview hops to a global queue, calls generatePreviewImage, then hops to the main queue and calls setPreviewImage unconditionally between the willChange/didChange notices for "previewImage", then does the same for "title". Captures run concurrently, so they can finish in any order. A slow, older capture that lands after a newer one overwrites it, and the window is left showing stale content.

I'll number each request when it is made by incrementing an atomic counter on the calling thread, and capture that number in both blocks. On the main queue I store the picture only if its number is greater than the last one stored, and then record it. The stored number is only touched on the main queue, so it can be a plain uint64_t, but the request counter needs to be atomic because it is incremented outside that queue. Both go next to m_previewImage in the header. I won't cancel or serialize the captures, because that would slow down refreshes that come in quickly. The key-value notices still fire for dropped captures, which does no harm. A test should finish two requests in reverse order and check that the newer picture stays.